When the MainUnit fails to start, configure or shut down, the host program gets only a bare negative number. That number comes from one of several unrelated sets of codes, and one of them is a raw hex literal. Nobody can tell from the output what went wrong or where to look.

Every failure code the MainUnit frame returns should come from one shared, named set. That way the host can print the code together with a name and a short text, plus a hint such as the folder or addresses involved. Operators can then act on a failed start without reading the source.

Today MUFrame returns failure codes from many places. Some are its own members: ERR_INVALID_VALUE, ERR_WRONG_STATE and ERR_NOT_STARTED, which MUInstanceMng and MUInstanceMngCore reach as MUFrame::ERR_*. There are also ERR_PATH_MISSING, ERR_HIST_PATH and ERR_LOG_PATH. Other codes belong to other components. FileResult::METADATA_MISSING comes from the file layer, MUResult::ERR_CONF_FILE_SAVE from mainunit/MainUnitResults.h, and MUWebSite::ERR_LISTEN_TEXT from the web site. createAdminUser and createSystemObject compare the store's answer against the literal static_cast<std::int32_t>(0xFFF096B2) to mean "object not registered". None of these codes carries a name or a description. So a printout can only show a number, and the same condition, such as "wrong state", is spelled differently depending on which class returns it.

The fix I want is one catalogue that every part of the MainUnit uses. It would be a result header under KessVaro, with a name and a text lookup per code, so the host can print a readable failure line. I'll replace each scattered constant with its catalogue entry. ERR_INVALID_VALUE becomes INVALID_ARGUMENT, ERR_WRONG_STATE becomes MU_WRONG_STATE, ERR_NOT_STARTED becomes MU_NOT_STARTED, and the missing-path cases become FOLDER_MISSING. HIST_PATH, LOG_PATH, METADATA_MISSING, CONF_FILE_SAVE and LISTEN_ADDRESS_UNUSABLE keep their meaning. The hex literal becomes NOT_REGISTERED. The include of MainUnitResults.h goes away here and in the instance-manager files.

I could instead leave each class's enum in place and write a lookup on the host side that knows all of them. That lookup would have to track every enum across components, and it would silently go stale whenever one of them grew. Two components could also give the same number different meanings, and then a printed name would be ambiguous. A single catalogue makes uniqueness a property I can check once. Keeping MUFrame::ERR_* as aliases would also work, but then callers would keep two spellings, so I'll move them all.

The risky spots are the comparisons, because there the value matters and not just the name. NOT_REGISTERED must equal exactly what the object store's getObj returns for an unknown object. Otherwise createAdminUser returns early instead of creating the sysadmin user, and createSystemObject never builds the system object. start() checks whether startWebServer returned LISTEN_ADDRESS_UNUSABLE. So the web site code must return that same catalogue value, or an unusable listen address will no longer stop the start as it does now. MUInstanceMng::deinit compares frame->deinit() against CONF_FILE_SAVE, so both sides need to switch together. In initObjectStore the exception fallback still substitutes METADATA_MISSING when the exception's code is not negative, so that value must itself be negative.

Besides this file, MUInstanceMngCore and MUInstanceMng need the same substitutions. That includes the conf-file-refused path and the response-not-built code, which fits COMMON_RESPONSE_WRITE. The host program then gains a failure printer that groups codes into socket, type-definition, configuration-file and folder cases and names the relevant path or listen addresses. Anything still returning the old FileResult or MUWebSite constants probably needs a look, so those components return catalogue values too.

A test should pin down several things. All catalogue codes are negative and distinct. Every code has a non-empty name and text. NOT_REGISTERED matches the store's real answer for an absent object, which I can check by running createAdminUser on a fresh store and confirming the sysadmin user exists afterwards. A second init() or convertToSingleton on a live frame returns MU_WRONG_STATE. stop() before start returns MU_NOT_STARTED. A failing configuration save makes deinit report CONF_FILE_SAVE, and the instance manager passes it through.